When a new worktree is created beside the repository, the runtime picks a folder name nobody seems to use and then lets git create it. Between that check and git running, another party (for instance another user in a shared parent folder) could put an empty folder there, and git would fill it. The worktree should always land in a folder the runtime itself made and owns. If git fails, no empty folder should be left behind. A checkout that never finishes, such as one stuck in a hook, should not hold the runtime forever.

Today `uniqueWorktreePath` only computes a name. It tries parent/repo-slug, then -2, -3 and so on until `pathExists` says nothing is there, and returns that string. `createGitWorktree` then runs `git worktree add -b branch folder` through `tools.env` and lets git make the folder. The check and the creation are separate steps. Since git accepts an empty folder that already exists, whoever makes the folder in that gap decides who owns the worktree's folder. There is also no time limit on the git run.

The cleaner way is for the runtime to claim the name itself. I'll replace the helper with `createWorktreeFolder`, which loops over the same candidate names and calls `::mkdir` with 0777. It takes the first name where mkdir succeeds. EEXIST means try the next number, which covers folders and plain files alike. Any other errno means the folder cannot be made here, so it throws `processFailed` with `errnoText`. Even if mkdir succeeded, when the parent is writable by others the folder could be swapped right after mkdir. So I check it with `isOwnFolder`, which probably already lives in the platform code, and throw if it is not ours. Keeping the pathExists loop and adding an ownership check before git would still leave a gap, so creating the folder is the step that matters. The header comment has to say the function now makes the folder and when it throws.

In `createGitWorktree`, a failed git run would otherwise leave my empty folder behind. I'll `::rmdir` it before throwing. That is enough because git only fills the folder when it succeeds, and rmdir will not remove a folder that has content. I'll also pass a ten-minute time limit to `runProcess`. A large checkout needs room, but a hook that never ends must not block the runtime. The new includes are cerrno, sys/stat.h, unistd.h and the SystemError header.

The tests should show that the first call returns and creates app-x. With a plain file at app-x-2, the next call should skip to app-x-3, and it should be a real directory. A missing parent should throw KestroAgentError. For the full path, a fake env script can record the owner and type of its last argument before running git. With app-taken already present, the worktree should go to app-taken-2, and the script should see a directory owned by the current uid when git starts.